The tests that open a document whose folder and file name are Latin-1 bytes name those files with a digit after "#". A digit there can read like a page number or a fragment. The names should spell the word out instead, so that a passing test shows the whole name was kept as a plain name.

The process test builds its second document as "caf\xe9 #1.pdf" inside a Latin-1 folder "d\xe9j\xe0 vu". It runs the viewer under both C.UTF-8 and bare C locales and expects a clean start and a clean end on SIGTERM. The activation test uses "caf\xe9 #2.pdf" next to a look-alike "caf\xe8 #2.pdf" and checks the decoded title "caf\uFFFD #2.pdf". A trailing "#" plus digits is probably the one part of these names that could be taken as a page or fragment reference, for example if a file URI's "#" were left unescaped. A stray page jump could then pass unnoticed. Nothing here shows that happening, but the name should not leave room for it.

The smallest fix is to spell the numbers as words: "#one" here and "#two" in the activation test. The expected titles change to match. The "#" stays, so it is still tested as an ordinary name character. The Latin-1 bytes, the folder, the locales and the page counts stay the same. I leave "Report 100% #1 ü.pdf" as it is, because it is valid UTF-8 and tests a different case.